The test that checks every slider shows its value by the shared display rule is hard to read when it fails. It checks five sliders in five separate lines. A failure does not say which control broke, and a null result from a dynamic_cast would crash the test instead of failing it. We want each case named in the failure output and a missing slider to fail cleanly.

Right now TEST(BandStrip, EverySliderShowsItsValueByTheSharedRule) makes five separate EXPECT_EQ calls on getTextFromValue. They cover the input and mix sliders, the strip's centre and gain controls, and the first target-matrix row's MULT slider. Two of those come from dynamic_cast<juce::Slider*> on strip.getControl(...) and are dereferenced straight away. If either control stops being a Slider, the test crashes and takes the rest of the run with it. When one of the strings differs, the message shows only the two strings. Nothing says which control they came from.

I'll make a small table of cases, each holding a name, the slider pointer, the value and the expected text, and loop over it. Inside the loop, SCOPED_TRACE(c.what) labels any failure, and ASSERT_NE(c.slider, nullptr) comes before the EXPECT_EQ. Since it is an ASSERT, a null slider ends the test with a named failure instead of undefined behaviour. The cases that come after it in the table, and the text-box checks later in the test, do not run in that case. The values and strings stay exactly as they are, so the rule under test does not change. The later check on the centre knob's text box stays as it is. It still dereferences strip.getControl(S::center) directly, which probably deserves a look later. Other tests in the suite already use the same SCOPED_TRACE style.